Date pickers that show no date misbehave: clicking into an empty date field fills it with today's date, which probably gets written into the record even though the user never picked anything. Blank dates should stay blank until the user picks or types one, and clearing the text should mean no date. The calendar should still open on today. In the data grid, a record posted while a cell editor is open should not lose what was typed, and a record being inserted should appear as a row.

Today the picker factory builds every date picker by hand on top of QDateEdit. It uses 30 December 1899 as the minimum date standing for "no date", shows a blank special value text, and installs an event filter. That filter calls setDate(today) on focus-in or mouse press whenever the picker shows the minimum. For a bound TwwDBDateTimePicker that setDate probably looks like an edit, so merely entering the control changes the field. The behaviour also lives in one factory rather than in the picker, so any picker built elsewhere lacks it. I want a shared TDateTimePicker that shows blank for no date and opens its calendar on today without touching its value. I will derive TwwDBDateTimePicker from it and document that the field changes only on a real pick, a typed date, or cleared text. The factory then just creates one or the other, and only the unbound one starts on today.

The grid has a related gap. TwwGridModel has no way to ask the view to flush its open cell editor before a post, so a typed but uncommitted value can be lost. I am adding an OnUpdateData callback on the model, and a CommitOpenEditor method on the view backed by its own delegate, which it owns. The model also needs to track editing-state changes and an Inserting_ flag so that its row count includes a new record during an insert. The .cpp side and the delegate still need writing. Files that use the new picker type need its header included.

Tests should pin down four things. Focusing or clicking an empty bound picker leaves the field null. Clearing the text writes no date. A post with an open grid editor stores the edited text. During an insert the row count is one higher, and it returns to normal on cancel.